Tests that answer the native GTK print dialog with Cancel should not have to wait for the dialog to pick a printer. Only a dialog that will actually print needs a chosen printer. The print-to-PDF-file helper in the test support is also no longer wanted and should go.

Today `Answer::Tick` skips any mapped `GtkPrintUnixDialog` while `selectedPrinter(window)` is null, whatever response it is going to give. For a cancel answer (`kResponseCancel`) the printer is irrelevant. Waiting for it only delays the answer. If no printer ever becomes selected in the test environment, the answer may probably never be given and the modal loop would stall. The fix is to make the printer wait depend on the response being `kResponseOk`. I could drop the printer check entirely, but then an OK answer could fire before the dialog has a printer and print nothing useful, so I keep it for that case. The class comment changes to say the wait applies only to a dialog that is to be printed.

`PrintToFile` goes from both the declaration and the implementation. Any remaining callers still need a look, since the print and preview of the report now go through `stampa`. A test should pin two things: a cancel answer to a print dialog fires as soon as the dialog is mapped, and an OK answer still waits for a selected printer.